The automatic opacity test screen tracks what it is doing through a handful of loose flags: a count of unfinished Start presses, whether it is connecting, whether the autozero was sent, and whether the summary panel happens to be visible. Because the test runs inside the Start press while events keep being processed, Stop, typed values, Esc and Start can arrive in the middle of a run, and those flags are hard to keep consistent. Nothing in the log shows where a test is, why it stopped, or which instrument request failed. I want one clear account of the screen's state and a trace of it in the log.

Today StartStopOPAClick flips inizioprovaopa and runs the whole sequence (runTest, statusPass, the oil wait, autozero, accelerations, endSteps) inside the press. Every exchange and pause processes events, so the screen's other handlers run re-entrantly. Whether a new Start may begin is decided by inizioprovaopa, runsOnStack, provaopaterminata and whether PANELRIEPILOGO is hidden. statusPass tells "autozero already sent" from "still warming up" by autozeroSent. FormActivate sets a connecting flag, and onActivate uses m_escWhileConnecting to reissue an Esc. Each flag covers one case, and nothing ties them together or says which ones are current.

The root cause is that the screen has one real state, what it is doing right now, spread over several booleans plus a widget's visibility. The code invites me to add another flag for each new re-entrancy case, and that is the path I want to stop. I will give the class a single private phase: Connecting, Ready, then the test's phases from StatusPoll to Ending, and Summary. Every change of phase goes through one setter that logs the new phase name. Start is allowed only in Ready with no finished test pending. The result may be settled only in Ready or Summary with no test running. The check in statusPass becomes "are we in the Autozero phase", so autozeroSent and runsOnStack go away. FormActivate sets Connecting and leaves for Ready through a scope guard, which replaces the connecting flag. onActivate can look at modalResult() instead of keeping its own Esc flag.

The tricky part is when the phase leaves a run. showSummaryPanel can be called from inside a test, and after a Stop the press is still on the stack and winding down. If the phase jumped to Summary or Ready at that moment, a second Start could nest inside the first. So inside a run, showSummaryPanel only records where to go afterwards, and a guard on the Start press moves the phase there when the press returns, whether normally or through TestAborted. Outside a run it enters Summary directly. inizioprovaopa stays as the public "running" flag, which every stop clears. Stops go through one helper that logs the reason, such as "Stop pressed" or a failed request naming its command, and the loops test a single stop predicate. The end message keeps its meaning: "PROVA INTERROTTA" when stopped, "PROVA TERMINATA" otherwise.

Instrument requests also get one wrapper that logs the instrument, command and link error on failure. That includes the "@VA" whose answer is deliberately ignored, the ID probes during activation, and the counter's VA. The tag-and-combo pair set in idlePhase and FormActivate moves behind a speed-source setter, so the mirrored widgets cannot drift apart. A generic operator wait that enters a phase, polls every 100 ms until done or stopped, and restores the previous phase prepares the ask-more step.

Edge cases to respect: a Stop during the oil wait still leads to the autozero, because the opacimeter must be left zeroed. Nested phase changes to the same phase must be silent so the log stays readable, since accelerations re-enters IdleHold on every pass. A Start pressed while connecting, while winding down, or over the summary must be ignored.

Tests should pin down that Start does nothing in those three situations, that after a completed test the phase is Summary and after a stopped one Ready, and that nothing enters Ready or Summary until the press returns. They should also check that an Esc during activation still closes the screen, that resultSettled refuses during connecting and during wind-down, and that the log carries the phase names, the stop reason and failed requests.